Test programs start under whatever locale the environment names, so on a machine with translations installed the messages they print and compare come out translated. They also come from the system's installed catalogue, not the one just built. Tests should see messages as written, in English, unless a test asks for a language itself. Any catalogue lookup should use the build tree's catalogue, so results depend on the code under test and not on the machine.

Right now the shared test startup calls anthora::StartTranslation and then sets the locale from the environment, or from ANTHORA_TEST_LOCALE when that is set, so a run under a named locale fails if the machine lacks it. Because translation follows the environment, a developer running the suite with a Russian LANG gets Russian messages. Those messages probably come from whatever "anthora" catalogue gettext finds in the system's default location. Tests that compare message text then depend on the machine.

I set LANGUAGE to "en" before StartTranslation, so gettext's message language is pinned while number and date formatting still follow the locale under test. Setting LANG or LC_MESSAGES instead would also change the locale the suite is meant to exercise. After StartTranslation I call bindtextdomain for "anthora" with ANTHORA_LOCALE_FOLDER. That overrides any binding StartTranslation makes, so lookups go to the build tree. The build probably still needs to define ANTHORA_LOCALE_FOLDER for the test targets. A test that wants another language can reset LANGUAGE itself. A test should check that a known message comes out untranslated when the suite runs under a Russian locale.